The app's messages and names now come in both Japanese and English, and the text used depends on the current language. The MIDI output tests check for English phrases such as "not a SoundFont file" and "there are no MIDI ports". They should keep passing whatever language the process starts in, so their result never depends on the machine's setting or on earlier tests.

The string table is becoming bilingual. appString and formatAppString now read the current language, and there are overloads that take a Language. The kind and school lists are now built once per language and chosen by currentLanguage(). The MIDI output tests match substrings in failure().detail, such as the missing-file name, "not a SoundFont file" and "there are no MIDI ports". They also check the wording when the synth falls back to null for lack of an audio device. If the current language is Japanese, those details probably come out in Japanese and the matches fail.

I will not rewrite the expectations to look up appString ids. Some details mix in a path or port name, and the checks are short English phrases. Instead I pin the language with a LanguageScope(Language::English) in the tests that check wording. Because it is scoped, the previous language comes back when each test ends. In PortNameMatch I open the scope only just before the "no MIDI ports" check. The JACK test that checks refusal wording needs the same scope.